When a sale is recovered, the journal file is cut back to its recorded length whenever it is longer than that length but shorter than the whole record. This happens even if the extra bytes are not a partial copy of the record, for example after a journal has been restored from elsewhere. Those unrelated bytes get destroyed. Recovery should cut the file only when the extra bytes are a piece of this record, and otherwise leave the file as it is.

Today SaleJournal::complete compares the file length with entry.before plus files_.appendedLength(entry.record). If the file sits strictly between those two lengths, it truncates back to entry.before and appends the record again. It never checks what the extra bytes actually are. The interface can only report how many bytes a record encodes to. It has no way to return those bytes, and no way to read a range of the file. So I am replacing appendedLength with a virtual appended that returns the encoded bytes (CR LF included). appendedLength stays as a non-virtual wrapper that returns the size, so existing callers keep working.

I am also adding bytes(path, from, to), which returns a range clipped to the file and returns empty when the file cannot be read. The GBK implementation reads with pread and retries on EINTR. The base class returns empty, and both decorator wrappers forward to their inner object. In complete, I truncate only when the piece has the full expected size and the record starts with it. A short read, or a mismatch, leaves the file untouched. The test should show that a journal ending in "xyzQ" is not cut, while one ending in "wxyzc" (a piece of the record) is completed.